The source formatting across the project is uneven. Trailing comments are aligned by hand and sometimes one column off. Short functions are sometimes written on one line and sometimes spread over several. Switch cases and long signatures are wrapped in different ways from file to file. I want the whole code base in one consistent formatter style, so that running the formatter changes nothing and future changes show only real edits instead of whitespace noise. Behaviour must stay exactly the same.

In this header, the comments after the THEXError enumerators sit one column further right than the longest enumerator needs. The comment on SysReason is padded to line up with the comments on ErrorAddr and DataFirst. DataLast has no comment, so it sits between them, and a formatter that aligns only runs of consecutive commented lines treats SysReason as standing on its own. The formatter therefore wants the enum comments pulled in by one space and SysReason's comment reduced to the normal two-space gap. Neither is a code change: the enumerator values, member types and defaults stay as they are.

I'd rather run the formatter over the whole tree than hand-fix this file, because the same drift appears everywhere. Constructors split their initializer lists over two lines, and one-statement case labels sit on their own lines. Signatures wrap early even though they fit the wider column limit. A few one-liners in test helpers get expanded instead. Fixing only some of these by hand would leave the next formatter run noisy. So the whole project is reformatted in one pass, and I accept whatever the configured style decides, including places where it splits lines rather than joining them.

Nothing semantic may move. Error texts in ErrorStr, the LoadBinImage signature and the dialog constructors keep the same tokens and only change their line breaks. The check is that the project still builds and the existing tests, reformatted like everything else, still pass. Running the formatter a second time must also produce no further change, which shows the tree is stable under the chosen style.